The test suite checks several facts two or three times in different places. The analyst's tests replay the "wrong pair of four" position that the dead-end watch's test already plays, and they probe undo counts that belong to the dead-end code. The same overlap exists in the layout, tile set and player tests. Each duplicate costs run time and is one more place to edit when behaviour changes. I want each behaviour pinned by exactly one test, in the file that owns it, without losing any check that is made only once today.

The analyst test file has a test named TakingTheWrongPairOfFourLoses. It builds A over B and B over A, plus two lone A tiles. It asks Analyst::analyse for a winning line, checks that the line starts with the top A, and checks that clearing the two lone A tiles is NotWinnable. At the end of the file, ADeadEndIsReportedWithTheUndosBackToAWinnablePosition builds the same stacks again, adds C and D pairs, and walks DeadEndProbe::probe through undosBack values of 0, 1, 2, then back to 0 after two undos. It finishes with the empty-history case returning -1. That last test is the only reason this file includes DeadEndProbe.h.

The dead-end watch's own test already plays this position. It clears a3/a4 and then c1/c2, and it expects NotWinnable with undosBack 1 and then 2. So the dead-end steps are covered twice, and the analyst's Winnable/NotWinnable answer for the wrong pair is covered by that watch run too. I'm leaving the probe checks with the watch test, where they belong, and taking both tests out of the analyst file. Two checks exist only in the analyst copy: undosBack being 0 on a winnable board, and -1 once the undo history is trimmed to one entry. Both move to the watch test. The 0 check goes right after the first answer. The -1 check goes at the end and calls DeadEndProbe::probe directly with a large AnalystBudget, because the watch has no notion of missing history. With probe gone from this file, the include can go as well. I'll also note in the header comment where the wrong-pair case now lives, so nobody adds it back.

In the watch test, the three repeated watch/newsComes/answer blocks become one lambda. A fatal ASSERT inside a lambda only returns from the lambda, so each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed answer would carry on with a stale report.

ParkedTilesAreFreeAndHoldNothing has a second half. It sets up a row with an L/M/R arrangement, enables slot 0, parks the left tile and checks the verdict again. I'm cutting that half so the test is only about the stacked A/B case its comment describes. I still need to confirm that parking a tile held on both sides is exercised elsewhere, probably in the slot or hint tests, before I drop it. If it turns out to be the only check of that behaviour, it should move rather than vanish. The `1 - 1` z-coordinate in that block was unclear anyway.

The other files follow the same rule. The Turtle cell-uniqueness test leaves the layout tests. The tile set test stops asserting a 144-tile deal and that every face has a partner, and its comment now says that is for the deal digests and hint table. The players test no longer repeats the save/load round trip or the best-of-several statistics, and its comment says which of several wins is best belongs to the statistics table's test. The damaged-file test stops re-asserting which player survives. For each one, the surviving owner should actually hold the check, and I should look at that rather than assume it.

Afterwards, what the tests must pin down is unchanged. The analyst agrees with exhaustive search on small boards. Parked tiles are free and hold nothing. Stacked last tiles of a kind lose. The watch reports undosBack of 0, then 1, then 2, and a probe with no history reports -1. Running the whole suite once after the change should show nothing failing and no test left empty.